When a card's answer to UploadData breaks off after a few lines, because the acknowledge never comes, the link drops or a time-out hits, the upload still counts as a success. The old output file is replaced with a short one and nothing tells the user. DownloadFile and UploadData report only "Download failed." or "Upload failed." and never say whether the card stopped answering. The file error boxes don't name the file or give the reason, and a full disk at the end of an upload goes unreported. Uploads should fail when the answer is incomplete, and every failure should say what went wrong and where.

Right now `VoctoUploadDialog::Run` reads lines with `get_line_cr` until one returns 0, and it counts the upload as failed only if that happened before any line came in (`count == 0`). A read that fails after the first line looks the same as the natural end, so a broken answer gets written out as a good file and `output.Finish(true)` replaces the old one with it. The cause is the return value itself: 0 means "nothing came" and, on the DPR channel, also "the acknowledge". The serial channel returns the acknowledge as one more empty line with result 1. No line read can tell a finished response from one that broke off.

The channel layer now records what ended the last read: `PGetLastReadEnd` with `JUX_READ_FAILED`, `JUX_READ_LINE` or `JUX_READ_RESPONSE_END`. I'll drive the loop on that instead of on the count. A failed read ends the upload as a failure no matter how many lines came before it, and I keep `record_->last_error` as the cause. A response end whose read returned 0 is the DPR acknowledge, so I stop without writing anything. A response end with a line, as on the bus and serial channels, still gets written as the trailing empty line that files have always had, and then the loop stops. I could have guessed from the text, for example by treating an empty line as the end, but DPR mailbox lines can be empty too, so only the channel's own end marker is reliable. A send that doesn't go out also records its `last_error`. `cause_` is reset at the start of each run so a stale code can't leak into it.

In `UploadData` I raise the cause before 5002, so "Upload failed." stays the last error and callers that check for it see no change. The download works the same way. In the card-error branch I keep the first code from 1000 up to 4999 as the link cause. Card replies (50 plus the card number) and 5001 (line too long) belong to the line and are already counted as errors, so they stay out. `DownloadFile` raises that code before 5003. Only the first one is kept, because later lines after a link is lost just repeat it.

The file boxes gain the file name. For the preprocessor that means `output_path()`, `map_path()` and `kErrorFile`. For the upload, `ReplacingTextFile` now records a failure reason in `failure()`, and a shared `OutputFileFailure` builds the message. It takes a flag that switches between "create" (Open failed) and "write" (a complete Finish failed, for example a full disk). I show the write box only when the answer was complete. If the card broke off, the failure belongs to the card and its error code already says so. The KS control's `UploadData` does the same, so both controls word it alike.

Edge cases I'm watching: reading the end marker right after `get_line_cr`, before anything else can read from the record; DPR's empty mailbox lines, which come back as `JUX_READ_LINE` and still have to be written; and the line-count limit inside the loop, which keeps its own failure and sets no cause, so the control raises only 5002 there.

Tests should pin down the following. On serial, the two lines read as `JUX_READ_LINE` and the acknowledge reads as an empty `JUX_READ_RESPONSE_END`. With the acknowledge left out, the third read is `JUX_READ_FAILED` with `last_error` 3004. At the control level, an upload whose acknowledge is missing should fail, leave the old file untouched, and raise 3004 before 5002. A download that times out should raise its code before 5003, while a card error reply should not.